Reading only the head of an XML document (as the backup code does for a manifest's header) stops at the first element directly below the root that is not wanted. A manifest whose header elements come in another order, or are mixed with file records, therefore yields a header that is missing parts. Header reading should cope with the header elements in any order. It should skip elements it does not need and still stop as soon as everything needed is in hand. Readers of an archive holding two root manifests should agree on the later one.

Today `DocumentBuilder` takes an optional `XmlRootChildFilter` and a `headOnly` flag. When an element directly below the root (depth 2) is refused by the filter, the builder does one of two things. In a full parse it sets `leftOutDepth` and passes over the element. In a head parse it calls `EndHead`. A head read therefore has only two outcomes per element, keep or stop, and it decides on the name alone. For the manifest header this means the read ends at the first non-header element. Any header element after it is never read. Nor can the reader stop "once everything needed is found", because that depends on what was seen. Whether a parent record is needed at all depends on the `Type` attribute of `JobType`.

I want the decision to be a three-way step chosen per root child: keep it, pass over it (still checked, not kept), or end the head there. The chooser gets the name and the attributes as expat hands them over, the same form the element visitor already uses. I add a second `ParseXmlDocumentHead` overload that takes this chooser. I keep the filter overload and make it a thin wrapper that maps accept to Keep and refuse to End, so its behaviour and its callers stay as they are. Inside the builder, a small `Choose` helper asks the chooser when there is one. Otherwise it falls back to the filter, with Keep or PassOver, so full parses are unchanged. `headOnly` becomes simply whether a chooser was given. Reaching the root's end at depth 0 still ends the head, which covers a chooser that never says End.

Callers need follow-up work. The zip header read should use a stateful chooser. It passes over non-header elements until JobName, JobSource, JobType and DateTime are all found, plus AssociatedParentBackup for differential or incremental backups. It ends at the next element after that, and the first of each kind counts. `IsCandidate` currently returns as soon as it meets a DateTime, so it also assumes an order. It should collect the first JobSource, JobType and DateTime and judge afterwards. Choosing among duplicate root manifests, where the last one at the root wins, belongs in the same area so every reader agrees.

Tests should pin down a few cases. A header with its elements out of order or interleaved with records must be read whole. Reading must stop at End without consuming the rest of the document. The filter overload must keep its old stop-at-first-refusal behaviour. An archive with two manifests at its root must restore from the later one's records.